When a position has tariff rates but its opening has no domestic row, the tariff browser keeps showing the previous position's rates. Its "Imprimir" then prints those stale values. The rates should come from the last look-up, print empty in that case, and match what --arancel prints.

Today `muestro_tasas` loads `catalog::Arancel` and then `catalog::Aperturas` straight into the labels. If the tariff row loads but the opening's row does not, nothing hides or clears the labels, yet `boton_imprimir` is shown. `imprimo` builds `report::DatosImpresionArancel` by reading `tasa_aec->text()` and the other labels back, so it prints whatever was on screen, possibly another position's rates. Meanwhile `busco_posicion`, behind --arancel, repeats the same two loads with its own formatting.

I'll keep one shared look-up result in a new `m_tasas` member and fill the print data from that instead of from widget text. I'll also split the data building out of `imprimo` into a const `datos_impresion()`, so it can be tested without a printer. The rates panel is hidden when there is no opening row, and the print leaves the rates blank. When there are no rates at all, the print button stays hidden as before.

A test should cover three things. It should load a position whose opening lacks a domestic row after one that has it, and check that `datos_impresion()` carries empty rates. It should check that a normal position prints exactly what the panel shows. And it should check that the printed rates match what --arancel now produces. I still need to check whether the old `DatosImpresionArancel::tasa` formatting differs from `formato_tasa`.